When the reader's read buffer cannot be allocated, opening a text file currently ends in an exception instead of a plain failure. Open should return false in that case, with no file left open, so that callers handle it the same way they handle a missing file.

Today Open opens the file and then calls buffer.resize(bufferSize) on a std::vector<char>. If that allocation fails it throws std::bad_alloc rather than returning false. Open's false already means "could not open", so a failed allocation should mean the same thing. I will hold the buffer in a std::unique_ptr<char[]> and allocate it with new (std::nothrow). If the pointer is still null afterwards, I reset the file and return false, so the reader is never left half open. The allocation runs only when no buffer exists yet, so a reader that is reopened keeps its buffer. Close still resets only the file.

Without the vector there is no size() to ask. Fill therefore has to read up to bufferSize directly, and every data() call becomes get(). The header now includes <memory> instead of <vector>, and the comment on Open mentions the new failure case. A test should cover three things. Open on a missing file returns false. A file larger than the buffer reads correctly across refills. Reopening a reader resets position, end and atEnd. The allocation failure itself is hard to force, so it probably needs to be checked by reading the code.